The test sources put the opening brace of each TEST and TEST_P body on the same line as its signature. The rest of the project's C++, going by the style being adopted across these files, places a function's opening brace on a line of its own. Because of that, a formatter run over the tests rewrites them and buries real edits in noise. The frame timer tests, and the other test files alongside them, should match the house brace style, so that formatting produces no spurious churn and reviews show only meaningful changes. Test behaviour must not change at all.

In the frame timer tests, every TEST macro opens its body with the brace on the signature line. That holds for StartsAtThePresentWithTheSixtyHertzPeriod, TwoPeriodsLateJumpsToThePresentThenWaitsAFullPeriod, LessThanOnePeriodLateCatchesUpWithoutReset, WaitUntilReturnsAtOnceForAPastDeadline and AnEventEndsTheWaitBeforeTheDeadline. The style being applied treats these macro bodies as function definitions and wants the brace on the next line. The bodies themselves (kPeriod, the deadline arithmetic, the CORVANE_IPC_NAMESPACE setup and the IpcNamedEvent wait) are already in the expected form and stay as they are.

The fix is purely mechanical. I move each opening brace to its own line and touch nothing else. I am not reflowing the test bodies or renaming anything. Any change in meaning, even a comment tweak, would mix a behavioural edit into what should be a no-op. I could hand-edit only this file, but the same mismatch exists in the clock, row worker, IPC name, process, camera frame layout and Annex B tests. So I apply the formatter's rule to all of them together. That means free functions such as PrintTo and the nal helper get their braces split too. A few lines that now exceed the column limit also get wrapped, for example the nv12_unaligned_stride case. One table row is joined, with HevcOneByteUnit and ForbiddenBit now on a single line. That join is the formatter's bin-packing and harmless. Class bodies and inline one-line members like SetUp keep their current form, since the rule seems to apply only to function definitions.

No test needs adding. The check is that the test binaries still build and every existing test passes unchanged. I should also confirm that rerunning the formatter over these files leaves them alone. Any further diff from that run would show the style configuration and the sources still disagree somewhere.